Two settings problems need fixing. On a system install, the editor puts its settings file beside the program whenever that folder is writable, which can be a folder shared by every user, such as /usr/bin. It should use the file beside the program only when the file is already there, as in a portable install, and otherwise use the user's configuration folder. Separately, a Language value written by hand as a language's name, such as "English" or "日本語", is ignored today.

Right now defaultPath returns the .ini beside the program if it exists or if the program's folder is writable. Otherwise it uses AppConfigLocation. Write permission is a poor signal: root can write into /usr/bin, and the file records the last save opened, so one user's choice would land in a shared folder. I'm making the existing file the only thing that marks a portable install. In every other case the path goes to GenericConfigLocation, that is $XDG_CONFIG_HOME or ~/.config, inside a folder named after the program's base name. If that location is empty, it falls back to the path beside the program. The header comment has to describe this.

language() drops anything other than "ja" or "en". I'll have it return the trimmed stored value and leave it to InterfaceLanguage to decide whether the text names a language. It still returns empty when the Version differs. Tests should cover a writable and a read-only program folder, check that a write creates nothing beside the program, and check that " English " comes back as "English" and "fr" as "fr".